The settings dialog still shows its "changes take effect after restart" notice with a plain Qt message box. Other dialogs and the updater are switching to the project's common modal helper. This notice should use it too, so every prompt in the application behaves the same way.

Right now saveSettings calls QMessageBox::information with an explicit Ok button when isRestartRequired() is true, then goes on to write the settings. The rest of the application, including the other DialogSettings source files, the duty table and the updater, is moving its static QMessageBox calls to ModalBox. So this call stands out. It probably misses whatever ModalBox adds around modality or the parent. I'd rather route it through the same helper than add local tweaks here, so the behaviour stays in one place.

I swap the call for ModalBox::information with the same parent, title and text. I drop the explicit Ok button, assuming the helper defaults to a single Ok button. I should check that assumption in modalbox.h. If nothing else in this file refers to QMessageBox, I can replace its include with modalbox.h, but I need to confirm that first. A test should confirm the notice still appears only when a restart is required, and that the settings are written after it is closed.